The chunked, interruptible zero-fill exists twice: once in the OpenMP `fill_zero` and once in the thread-pool `zero_fill`. Each has its own chunk size, its own "too small to parallelise" threshold and its own memset loop. Keep the behaviour the same in both, but give it a single source so the two paths cannot drift apart.

Today `fill_zero` defines a local `kChunk` of 1<<16 floats and counts chunks by rounding up. It runs its OpenMP loop in parallel only when there are more than 16 chunks, skips any remaining chunk with `continue` once an interrupt is requested, and then calls `check_interrupt`. `zero_fill` repeats the same constants and arithmetic inside a lambda passed to `run_ranges`. There it stops its range at the first interrupt, and it uses `as_size` instead of `static_cast<size_t>`. I will move the chunk size, the chunk count, the parallel threshold and a range writer into a small `ZeroChunks` struct in the shared header. Its `write(first, end)` zeroes chunks [first, end) and stops at an interrupt.

Making it a struct rather than a free helper lets both callers ask the same object for `chunks()` and `parallel()`. The OpenMP loop then becomes `write(k, k+1)` per iteration, and the pool version hands its ranges straight to `write`. `write` must clamp the last chunk with `count - k*kChunk` so it never writes past `count`. `count == 0` still gives zero chunks. The caller must still call `check_interrupt` afterwards, and the header comment says so. Because `write` lives in this file, it uses `static_cast` rather than `as_size`. The other file no longer needs `<exception>` and can drop it, but only after I confirm nothing else there still uses it. Tests should check exact lengths that are not multiples of the chunk size, on both sides of the 16-chunk threshold. They should also check that a pending interrupt still raises after the fill.